When a tool button such as 翻译 or 提问 is clicked as soon as the pointer reaches it, and the pointer is left there while the answer comes, the hover box that belongs to the button can show on its own. That box lies over the result row. The next click meant for Insert, Overwrite, Copy or Discard can land in the box instead, which changes the language or opens its list, and the answer is not taken. A tool's answer should always be taken by the result button the user clicks. This needs an on-screen test across every tool and every result button.

Some of the fixes are in place already. `OnToolButtonHovered` now returns early for `AskButton` and `TranslateButton` while `ResultRowShown()` is true. `OnResultHover` ignores a picture button pressed during the current visit, and the combo list gives the keys back when it closes without a choice. The unit tests drive a fake clock and a fake platform. They do not show what a real X pointer does when it is left resting over a button whose part of the window was disabled while the tool worked. I want the whole path checked on screen in the `KeysWhereClicked` fixture, where the earlier selection test already works.

The test reproduces the user's motion. I move the pointer onto the tool from just below it, one button height down, so the button sees a real enter. The click follows in the same xdotool call, so no rest happens before it. Then I wait until the tool's caption is back to what it was and the chosen result button is shown. The caption check is there because the caption probably changes while the tool is busy. After that I sleep long enough for any rest box to appear, scaled through `test_support::ScaledMs` so slow runners get more time. That is why the file needs the time_factor include. The check at this point is direct: no result button carries `coveredBy`, and neither `LanguageBox` nor `QuestionBox` is shown.

The second half moves to the result button one pixel at a time, with a short xdotool sleep between steps, and then clicks. A single jump would skip every enter and leave event in between, and those events are where a box or list could be woken on the way. The walk is closer to a hand-moved mouse. I build it as one xdotool command so the process overhead does not stretch the timing unevenly. The pointer passes over whatever lies between the tool and the row, and the assertions afterwards catch anything that woke up on the way.

The condition for "taken" depends on the button. For every result the row must be gone. Insert and Overwrite must also change the article text. Copy and Discard must leave the article exactly as it was, and I assert that separately. In every case the language box text must equal the text recorded at the start, and its `listOpen` must not be true. That second check catches the failure where the click went to the language box instead.

The loop covers six tools times four result buttons. Each round selects the first paragraph again and takes a fresh dump for the tool's caption and the article text, so one round's result does not leak into the next. `SCOPED_TRACE` names the pair. If an answer is not taken, the row is probably still up and every later round would fail for the same reason, so I stop with a return after recording the failure. Otherwise I park the pointer at 0 0, so the next round starts off every button and its first move is a real enter.

This test cannot show whether the hover timer in the real build counts the resting pointer the way the unit test assumes. If this test fails on the rest-box assertions while the unit test passes, the platform layer's hover reporting is what to look at next.